The verify command's progress only works on a terminal. When stderr goes to a journal or cron, nothing shows how far a long verification has got. The terminal line uses English units ("MB", "MB/s") and a rate averaged over the whole run, while mkiso and erase are moving to a shared French presentation. Ctrl-C also gives no word on what happens next.

Verify should match the other commands. It should use the same French progress format on a terminal and print a periodic line when stderr is not a terminal, every 5 seconds by default and adjustable through ZAMO_PROGRESS_INTERVAL. On Ctrl-C it should say that the current read finishes before the verification stops. The usage text should describe all of this.

Today RunVerifyJob hands RunJob a lambda that calls a local ProgressLine. That function formats the percent, and done and total with FormatMb, plus a rate of done divided by total elapsed time and a "reste m:ss" estimate, all in "MB" and "MB/s". The rate is an average since the start, so a slow first stretch skews the estimate for the rest of the run. The usage text only mentions the terminal line. The output differs from what the other commands are getting.

The other commands now build on a shared ProgressMeter and ProgressView, and RunJob takes a callback that returns a view instead of a string, plus a stopping-text callback. So the local ProgressLine goes away rather than being patched. The verify callback feeds the meter the elapsed time, VerifyBytesDone and VerifyBytesTotal, then fills a view with the meter's percent, rate and seconds left, the raw byte counts, and sizes set when the total is positive. Erase asks for RateOver::kWholeJob because a drive's percentage is coarse. For verify, bytes are compared steadily, so I keep the meter's default, which I take to be a rate over the last seconds, and say so in the function's comment. Formatting, the terminal-or-plain choice and the interval are left to the shared code, so verify gets the same "Mo" units, the non-breaking space before "%" and the plain periodic lines without code of its own.

The stopping text is built from "Arrêt demandé", kNbsp and ": fin de la lecture en cours, puis arrêt de la vérification." AbortVerify stays the stop action. Edge cases: with a zero total, sizes is false and the meter should report no meaningful percent, where the old code printed 0 %. Early in the job there is no rate yet, and the meter presumably leaves seconds left unset. The usage string gains the non-terminal sentence and the 5-second default with ZAMO_PROGRESS_INTERVAL, using \u00A0 before the semicolon. I still need to check that RunJob's new signature takes exactly these arguments in this order.

In the tests, the Ctrl-C case should find "Arrêt demandé\u00A0: fin de la lecture en cours" on stderr, and an uninterrupted verify on a terminal should show " Mo/s" instead of " MB/s". It would also be worth checking that stderr redirected to a file carries plain progress lines without carriage returns.